The test suite checks the same number-formatting behaviour in several places. The memoria-de-cálculo test repeats F2/F3 rounding cases that the format-pattern table already covers. Each assertion should live in one place, so that a change in rounding gives one clear failure and not several scattered ones.

Right now the FormatosPorMagnitud test asserts F3(0.0235f) as "0.024", F3(0.0541) as "0.054" and F2(-12.655) as "-12.66". F2 and F3 are probably just the "###,##0.00" and "###,##0.000" patterns of the format table. The Formatos TablaDePatrones test already pins the Single half case 0.0235 to "0.024" with that pattern. So these lines check the table a second time, from the calculation side. I am trimming duplicates across several tests, and these three go here as well.

I keep the Cifras, Entero and TextoPlano checks, because those are this file's own formatting. I add a note to the comment saying that F2 and F3 are table patterns and that their use shows in the step checks further down. That way a reader does not think they have gone untested. Whether each dropped value is still covered needs a look. The Single half case stays in the table with the same pattern. But I should make sure that a negative half is still checked with a Double row, for example -0.125 to "-.13".